Some generated text files, such as the shop's search data script, can become very large. Today the whole text is built in memory and written out in one go, so memory use grows with the size of the shop. These files should be written piece by piece as the text is produced, still encoded byte for byte in Windows-1252. Writing should either overwrite the existing file in place or replace it only once the new file is complete. Text that has to be finished before it can go anywhere should not need to stay in memory in full. Write failures must still be reported with the file's path.

At present a file is written only once its whole content exists as a single byte array: `writeFileOver` takes a complete `QByteArray`, opens the file, writes it all, truncates and closes. Any text bound for such a file therefore has to be assembled in full first. For something like the search index script of a big shop, that is probably the largest single string the run holds. I am splitting the low-level writer into a `FileOverWriter` with open, write and close, so a file can be fed in steps. On top of that I need a `TextSink` that writes to a file.

`TextFileStream` gathers the pieces it receives in a `QString`. Once that reaches `kBatchChars`, which probably comes from the design text stream header, it converts the text with `toWin1252` and writes the bytes. It has two modes. `Over` goes through `FileOverWriter`, which keeps the existing behaviour of writing over the file of the same name. `Atomic` uses `QSaveFile`, so the old file stays in place until `commit` succeeds. I could have chosen `QSaveFile` for every case, but the over-writing path exists for a reason elsewhere, so callers pick the mode.

Batching creates one subtle problem. A batch boundary can fall between the two halves of a surrogate pair, and converting each half on its own would produce two wrong bytes where one character belongs. So `flush` holds back a trailing high surrogate until the next piece arrives. `finish` flushes, then writes whatever is left, which can only be a lone first half at the very end, and then commits or closes. Only the first error is kept. `fail` records only the first message, built from the native path and the device's reason. After a failure, `writeBytes` does nothing more, and `finish` skips the commit, so in `Atomic` mode the old file is left alone. `ok` reports the outcome.

Some text cannot be streamed directly because it has to be complete before it goes into its destination. `TextSpill` covers that case. It appends to memory, and once `kSpillChars` (256 × 1024 characters) accumulate, it writes the raw UTF-16 to a `QTemporaryFile` and clears the memory. Storing UTF-16 instead of encoded bytes means replay hands the sink the exact characters, and encoding happens in one place. `replay` is const. It flushes the temporary file, reads it back through a separate `QFile` in chunks of `kBatchChars`, and then passes on the in-memory remainder in slices of the same size. A surrogate split across chunks is harmless because the sink already deals with it. If creating or writing the temporary file fails, `m_failed` stops further spilling and the text keeps growing in memory. `replay` then refuses with a message naming the temporary file, or with an empty name if the file was never created. Short reads produce a message of their own.

Callers have to change with this. The search data code in `ShopNavigation` is moving to an export stream with the placeholder and comment-line steps chained in front of it. `writeFileOver` remains as a thin wrapper over `FileOverWriter`. The non-Unix side of `FileOverWriter` still needs a look to make sure it behaves the same way, in particular that it truncates to `m_written` on close.

Tests should check several things. Streaming a text in arbitrary pieces, including a surrogate pair that straddles a `kBatchChars` boundary, must produce exactly the bytes of encoding the whole text at once. An over-write onto a longer existing file must be truncated. In `Atomic` mode, a failure must leave the previous file untouched. An unwritable path must give the German message with the native path. A spill below and above the threshold must replay identical text.